When the editor has face art, every repaint still does work whose output is never seen. The base panel is painted under the warped panel region, which covers it with opaque pixels, and layers are painted across their fully transparent margins and holes. This wastes paint time. The skip-hidden-work mode should avoid this work, and its output must stay pixel-identical to a normal paint for any clip region, including a clip made of several rectangles.

Right now paint always calls qw::EditorBase::paint in full and then, when there is face art, paintFace. Part of the panel painted by the base is covered later by the warped panel copy, and layers go through g.drawImage over their transparent areas too. My plan under skipHiddenWork is to work out the component rectangle that the warped panel covers. I cut that rectangle out of the clip around the base paint and draw each layer with drawImageSkippingClearPixels. The cutout is only valid when the warp cache matches, the warped image is fully opaque (ImageCoverage), and both the panel and the warped image are copied one-for-one according to getPixelCopyArea. I shrink the rectangle by a pixel on each edge so rounding never leaves a pixel undrawn. If any of these conditions fail, I fall back to the plain paint.

The header needs SparseImageDraw.h, the two helper declarations, and coverage members for the cone, the front and the panel warp. These are cached per image, with a version number so a warp rewritten in place counts as changed. The test has to pin down exact equality with skipping turned on and off. It should cover the full window, the face region alone, and the face region plus knob rectangles, which is why render now takes a RectangleList.